Turning a file-dialog selection into the bytes we store and open lives in the ANSI text helpers, away from the dialog code. The accented-folder data-safety test therefore rebuilds the conversion itself rather than checking what the open dialog really returns. The test should run the dialog's own conversion, so a regression in how chosen paths become file-system bytes or window titles gets caught.

Today the ANSI text module declares and defines FromFileName and ToFileName as thin wrappers over QFile::decodeName and encodeName. runFileDialog builds its FileChoice inline from ToFileName(path) and the file name taken from QFileInfo. The accented-name test calls ToFileName directly, so it trusts that this matches the dialog. It would not notice if the dialog's step drifted, for example in how the short name is derived. File-system encoding also has nothing to do with the ANSI code page, so these helpers sit in the wrong module.

I'll move the conversion into the Qt host, next to runFileDialog. One function, FileChoiceFromPath, builds the full FileChoice, and PathForDisplay handles the reverse. The dialog returns FileChoiceFromPath(path) and uses PathForDisplay for the initial selection. The test calls the same two functions through the host header. While doing this I'll resolve the path with absoluteFilePath before encoding, so a relative path can't end up stored. The test's path is already absolute, so the recent-list check should still hold. Any other callers of the old helpers still need a look so they move over. The test still has to pin down that the accented folder and file names reach the UTF-8 bytes, that the title decodes back to "Café.cor", and that saving writes in place rather than creating a second, mis-encoded file.